Reports sent while the plug-in keeps running do not carry the log as it was when they were made. The log is attached only later, when the report is actually captured in the background, so later log lines can slip in. Also, while the report server stalls, waiting reports pile up without limit, each holding a minidump and a full log, so memory can grow unchecked. Server replies are also written to the log in full. Each report should hold its log from the moment of the call, and memory held by waiting reports should stay bounded.

Right now captureWithMinidump adds a stack trace to the event and then calls sentry_set_extra with the "Log" key and the contents of the log file. That writes to the global scope, not to the event. The scope is applied only when the event is captured, and that happens later on the pool thread inside captureAndSendAttachments. So a report can end up with a log that other calls have extended in the meantime, or that another report's set_extra has overwritten. I want to write the log straight into the event's "extra" object. If "extra" is missing or is not an object, I create a new object and set it on the event before I put the "Log" key in it.

The second problem is attachMinidumpAndCapture. It queues each capture through Sentry::addBackgroundJob with no limit. Each job owns the event and the minidump bytes. Against a stalled server those jobs just accumulate. I want to queue the capture through a droppable variant. That variant refuses the job once the waiting jobs reach their count limit or their bytes and the job's would pass their byte limit, and it logs one line saying what it dropped. To do that I need a byte count for the job. The minidump bytes and the log string are most of what it holds, so I add the attachment sizes to the length of the "Log" string in the event. I read that string back with sentry_value_as_string and strlen. If the key were missing, that would probably give an empty string and count as zero, which is acceptable. Dropping the newest job is better than evicting an older one, because the jobs already waiting keep their order.

Other code has to follow. The transport callback that queues the envelope send must not be droppable, because its capture has already sent its attachments. It should still report the event's JSON size as the bytes it holds. That needs addBackgroundJob to take an optional byte count. A pending-jobs tracker in Sentry has to be declared before the pool, so that each job's place is released only after the pool deletes the job. Replies logged after sending attachments should go through excerptForLog, the same way the transport and the web browser's address logging will, so a large reply cannot bloat the log that goes into every report.

Tests should check three things. First, the event's "Log" matches the log at the moment of the call, even when more is logged before the pool runs. Second, with the server blocked, captures beyond the job limit or the byte limit are dropped, each with a single log line, and captures already waiting keep their order. Third, envelope sends are never dropped. A long server reply should appear in the log only as an excerpt.